On X11 desktops whose panel is a StatusNotifierItem host (KDE, Xfce, LXQt), right-clicking the tray icon shows the host's own generic menu instead of the application's menu. The application's tray menu should appear there too, as it already does on Wayland.

Right now, addTrayIcon hands the menu to systemTrayIcon->setContextMenu only when there is no embedded icon and stacking::windowSystemPlacesWindows() is true, which in practice means a Wayland session. The condition assumes that on X11 every tray icon is an embedded widget of ours, so we open the menu ourselves from the event filter. That is wrong on X11 panels that host StatusNotifierItems. There the icon is drawn by the host and no widget of ours receives the click. With no menu passed over D-Bus, the host falls back to its own menu on right click.

The deciding fact is whether the icon is embedded, not which window system we run on. I will gate on !hasEmbeddedIcon() alone and drop the stacking include, since nothing else here probably uses it, though I still need to check that. The embedded X11 case keeps the event-filter path unchanged. The comment needs a rewrite to explain the SNI-host case. A test should check that with no embedded icon on X11 the context menu is set, and that with an embedded icon it is not.